When the client saves a U+ password through the upluspw call, a password with Korean characters is stored garbled. The client scrambles the CP949 bytes of the password, but the simulator reads them back as UTF-8. Korean passwords should be stored as the text the user typed, so the stored value matches what the real service would hold.

In opUplusPw I call wire::unscrambleFixed on the pw field. That gives back the bytes the client scrambled, and I then store them with QString::fromUtf8. Those bytes are CP949, not UTF-8, so an ASCII password survives and anything Korean does not. The fix is to decode with tdx::cp949::decode from service/codec.h. Hand-rolling a QStringDecoder here would be worse, because the name "CP949" resolves to IBM-949 under Qt's ICU back end. The shared codec is being switched to "windows-949", and writeException is being fixed the same way in its own decoder, so every call site gets the right code page. ASCII passwords keep decoding the same. I'll leave a comment at the call saying the bytes are CP949.

The integration test should scramble raw CP949 bytes for "비번" with scrambleFixed and send them through upluspw. It then checks the reply is "complete" and that staff.uplus_pw reads back "비번". The codec itself needs its own test against glibc iconv covering every Hangul syllable, so a bad code-page name can't slip through.